The commands that take --params each read the parameter file their own way: scan, sane, table and assess ask only for channel curves, and apply reads tables and channels in two separate steps. The file should be read the same way everywhere, with one error report when it is bad. The assess command should also report a chart it cannot measure the way calibrate does.

Today assess's DeliveryOrReport reads a profile from the scan's file or falls back to sRGB. When --params is given, it calls ChannelsOrReport from the channel-source header and passes the channels to ScanFileProfile at kWordDepth. When Assess returns a CalibrationProblem, RunAssess hands it to ReportChartProblem. I am moving every command onto ParamsOrReport, which returns a ParamSet holding the channels, the tables and the film settings. Each caller then takes only the part it needs. For assess that is params->channels. The old split leaves apply reading twice, and it makes sane work out negativity through HasFilm instead of the film settings. Keeping ChannelsOrReport as a thin wrapper would leave two ways in, so I drop its include here. The problem report becomes ReportCalibrationProblem from the calibrate-problems header, which calibrate also includes, so probably both commands print the same text.

The edge case to keep is an empty --params. In that case channels stays nullopt, nothing is read, and the profile goes to ScanFileProfile unchanged. Only a non-empty --params can fail the command through ParamsOrReport. Tests should check three things. A bad parameter file makes assess fail with a single error. Assess without --params still delivers the scan's profile or sRGB. An unmeasurable chart gives the same message from assess as from calibrate.